The OSC remote control only acts on commands sent inside a bundle. A plain OSC message, which is what most control surfaces and scripts send, is dropped without any effect or reply. Plain messages should be read exactly as the first message of a bundle is read: same command, same status text, same time. A sender should also be able to ask for the current state with `/lumenrill/status`, which takes no arguments. When a command fails, the caller should learn why, and an unknown address should be told apart from a bad argument, so a surface can show a useful reply.

Right now `Interpret` rejects a datagram that is not a bundle, and the prefix test says so outright: a plain `/lumenrill/play` gives no command. The receiver test pins the same behaviour, since sending a plain `/lumenrill/pause` leaves the clock paused. That is the gap. Real senders rarely wrap their commands in bundles, so the remote looks dead to them. I want a plain message to go down the same path as the first message of a bundle, so `Interpret` probably has to spot a message address where it now expects the bundle header and then parse the message in place. The short-datagram check (a bundle cut to 23 bytes) and the wrong-prefix checks still have to give nothing.

A result with only a status string is not enough for a reply. I am adding a reason to the interpreted command. It is empty on success, `OscReasonUnknownAddress` when the status ends with `OscUndefinedAddress`, and `OscReasonBadArgument` for other failures such as `pause` with a string. I am not making callers parse the status text for this. A new `K::Status` kind covers `/lumenrill/status`, which accepts no arguments, so `.Int(1)` fails as invalid. The receiver will return an outcome that carries the status, address, error and a status-request flag. It can also carry runtime reasons such as not playing or no show, which the interpreter cannot know. Callers that only wanted the string need adjusting, and so do the main window and the editor session, which will answer senders.

In the table test I am running every case twice, once as a bundle and once as plain bytes. Both must give the same kind, status, time and reason, and the reason must follow the unknown-address versus bad-argument split. I am also dropping the plain-message assertion from the prefix test.